The client's line escaping and its two outputs, syslog and standard error, need to live in their own source files. Escaped lines must stay readable and be cut cleanly at the report size, and neither output may wait past a caller-given deadline.

The header currently declares only the report interface: `open_report`, `close_report` and the printf-checked `report`, plus constants such as `kLogSocket`, `kReportTag` and `kTagRoom`. Moving the escaping into escape.cpp and the outputs into outlets.cpp means the client's files need shared declarations. I add them here and pull in `<span>` and `<string_view>`, which ties the header to C++20.

For `escape_line`, I take the output as `std::span<char, kReportSize>` with a fixed extent, so a wrongly sized buffer fails at compile time. It returns a `string_view` into that buffer, which avoids allocation and avoids a loose pointer-and-length pair. The edge cases live in the escape file. Control bytes and bytes that are not UTF-8 become "\xHH", so output can grow four times per byte. A cut must never split a multibyte character or leave half an escape, and a truncated sequence at the end of the input is handled as invalid bytes. `send_log` writes one NUL-terminated syslog line, so the buffer sizing probably has to leave room for the terminator; I still need to check that against how `kReportSize` is defined. `deadline` is a `long long`, probably a monotonic clock value. `put_stderr` returns whether the text went out in time. Tests should pin the escapes, the clean cut at the limit, and the output staying within `kReportSize`.